Our colour value and Qt's pixel value are both plain 32-bit integers with opposite byte orders: ours keeps red in the low byte, QRgb keeps blue there. Either one, or any integer literal, can be passed where the other is expected and the compiler says nothing, so a swapped-channel bug compiles cleanly. I want the colour value to be its own type. A colour and a Qt pixel, or a bare integer, should never stand in for each other without a visible conversion, and a colour should still be as cheap to copy and store as an int. The tests should prove this.

Today `Colour` behaves as a bare integer. The tests build one with `ColourFromRgb(r, g, b)` and then compare it straight against literals such as `0xFF00` or `33023`. Key colours and dropper colours are set from hex literals like `0x010203`. The pointer tests keep `constexpr QRgb` values for magenta, dark grey and cyan and wrap them in `ColourFromQRgb` before handing them to the workspace. That only works because the two kinds of value are the same integer underneath. Nothing stops someone from writing a QRgb where a Colour is expected and getting red and blue swapped.

The cause is that the type carries no identity of its own. The code already offers `ColourFromQRgb`, `QRgbFromColour`, `ColourFromQColor` and `QColorFromColour`, so it would be tempting to just ask everyone to use those helpers. A convention like that does nothing about the call sites that forget. So I will make `Colour` a small class. It gets a constructor taking red, green and blue, which replaces `ColourFromRgb`, and an explicit constructor from the packed integer. It gets no implicit conversion in either direction, and it supports equality so that `EXPECT_EQ` and `QList<Colour>` comparisons keep working. The Qt conversions stay as the one explicit bridge. The class must remain trivially copyable and the size of `std::int32_t`, since colours are probably stored and passed around like plain numbers.

I will pin these properties down with `static_assert`s in the colour tests. QRgb must be neither convertible nor constructible into `Colour`, `Colour` must not convert to QRgb, `std::int32_t` must not implicitly become a `Colour`, and the class must be trivially copyable at the int32 size. The existing byte-order and hex-text tests stay as they are in meaning and simply compare `Colour` against `Colour`. For example, `Colour(255, 128, 0)` must equal `Colour(33023)`, and `ColourHex(kBlack)` must still give "0".

Every test that used literal integers or `ColourFromRgb` has to follow. That covers the pointer tests, the play argument parsing tests, the start-with-left-work session tests and the colour dialog tests. The colour dialog's swatch list of four zeros becomes four `kBlack` entries. The local QRgb constants in the pointer tests move into a shared test support header of named colours (`kMagenta`, `kDarkGrey`, `kCyan`) held as `Colour`. Where a test paints pixels into a QImage, it converts them with `QRgbFromColour`. The key colour that was `ColourFromQRgb(kBlackPixel)` becomes `kBlack`. Production code that does arithmetic on colours, or reads and writes them in settings and recovery files, will probably need explicit conversions too, and that still needs a look.

Two edge cases need care. The first is `kNoColour`, a sentinel that must still compare correctly in the dialog's list of entries. The second is `ParseHexColour`, which returns something testable for falsehood and comparable to a `Colour`. Both need to keep working with the new type without bringing back an implicit conversion to an integer.